A group's or room's member list keys each member by the text before the first '@', so a member from another server can be listed as, or collide with, a colleague of the same name. For example, bob@partner.example/pc, or a mangled address with a second '@' or an '@' inside the resource, can end up as the row for our own "bob". Members should be named the way every other sender is named: colleagues by user name, people on other servers by their bare address. Malformed addresses must never take a colleague's row or place.

Today the TeamXml helpers userPart and localPart just cut the JID at the first '@'. That one rule decides both "is this a colleague" and "what name does the row get". So bob@partner.example/pc becomes plain "bob" and shares a row with bob@corp.test, whichever one arrives first. A server address with an '@' in its resource, such as corp.test/bob@corp.test, gets the odd name "corp.test/bob". An address like bob@partner.example@corp.test also reduces to "bob". Elsewhere the same parsing is done by hand with indexOf and section, or with QXmppUtils. The places can disagree, and TeamModel::isOwnJid is one more copy.

I want one parsing rule everywhere: the local part ends at the first '@' and the domain at the first '/'. Under that rule bob@partner.example@corp.test has the domain partner.example@corp.test, which is not ours. corp.test/bob@corp.test is a server with a resource, so it is no user. bob@corp.test/pc@partner.example is our bob with the resource pc@partner.example. I route userPart and localPart through Core::nameOfJid, with AnyServer and OwnUsersOnly respectively, so member names match sender names. I pass no log context for userPart, because member lists can run to thousands and a foreign member is not worth a warning. Patching the split locally would leave the other copies free to drift. The presence, avatar, vCard, roster and configuration code therefore move to a shared xmpp::Jid too.

The test adds each JID to both a group and a room and compares the sorted member names. A namesake on another server must appear as bob@partner.example beside "bob", in either arrival order. The address with a second '@' and our domain must not add a second "bob" row. The server address with '@' in its resource must produce no member at all. An '@' inside the resource of our own bob must still give "bob".